Baking landblocks stalls on memory: every landblock starts with index lookups for its terrain and info in the cell database, and the index is far larger than the processor's cache. Since the bake order is known ahead of time, those misses should overlap useful work.

Today bake_in_order walks its landblocks one at a time. On the single-threaded list-order path it loops over each landblock, and on the threaded path each worker bakes landblocks[sequence[k]] for k from begin to end. Each bake begins by finding the terrain and info entries in the cell index, which is a large hash table, so those finds probably miss the cache. The same holds for bake_ring_to_lines. The next landblock is always known, so I can start fetching its index entries while the current one bakes.

I'll add prefetch_landblock beside bake_one_landblock_into. It hints the cell database for terrain_file_id and info_file_id. DatDatabase::prefetch forwards to the index, and SeededIdMap::prefetch touches the group's control bytes and slots, returning early on an empty table. I prefetch only one landblock ahead. That is cheap, and it needs no extra thread.

A prefetch is only a hint. I guard both loops with i + 1 < n and k + 1 < end, so the last item never reads past its range. On the threaded path I prefetch inside each worker's own begin..end span, so no worker touches another's slice. Output must not change, so a test should check that the baked results are identical with the hint in place. Any speedup is best measured, not asserted.